The live log's grid is described in more than one place. The rows are painted with a fixed row height, margin and character width, while the window works out the character width separately: a hidden text item measures "00" in a copy of the rows' font and halves it. Each copy can drift from the one the rows actually use, so selection and hit-testing could fall off the painted columns. The log should take its row height, margin and column width from the painted rows alone.

Today the rows item, LogCanvas, holds row_height 19 and margin 8 as C++ constants, and the window has a separate charProbe text item. The test checks that the probe's font is 14 px, Normal by day and DemiBold by night, monospace and the same family as the rows' font. It also checks that the window's log_char_width equals half the probe's implicit width and matches the advance of '0' in the rows' font, and that the probe stays invisible. So the QML side keeps its own copy of the font and of the measurement, and the test exists mostly to hold that copy in line with the real one.

I want the view to read the grid straight from the canvas. LogCanvas can expose its row height and margin as constant properties, and the view's char_width can come from the rows' own font. Then the probe and the window-level width probably go away. Another option is to keep the probe and tighten the test, but that still leaves two fonts that must agree. RowsFrame's row_height default moves from 19 to 0, so a frame that never receives the item's row height shows the gap instead of quietly matching. The RowBuffer limit of 100000 gets a name, and callers use the default instead of repeating the number.

The test should now check the rows' font directly: 14 px, Normal by day and DemiBold by night, fixed pitch. It should also check that logView's char_width equals the advance of '0' in that font, in both themes. Asserts on the probe and on log_char_width must go, and any QML that still reads them needs a look.